The identifier tests repeat the same few lines over and over. The reserved-word lookups, the SQL text checks and the pack round trip are each written out case by case. This makes them tedious to extend, and when one fails the output does not say which input broke. I want them as compact table-driven tests. Every case should still be covered. A failure should name the input word, body or character set. The round trip should check that what comes back matches what went in, not a second hand-copied set of expected values.

Right now `ReservedWordCodes` makes eight separate `ZqlFindKWord` calls. One of them writes the `ZONE` code as `211 + 27`. The SQL text of identifiers is spread over three tests: `RegularAndDelimitedForms`, `CharacterSetPrefix` and `AppendsToWhatIsThere`. The first two share a small `Sql` helper that converts into a fresh `CZqlUcStr`. `RoundTripKeepsTextsUnfolded` packs two identifiers in two near-identical blocks and asserts literal values on the unpacked copy each time. None of this is wrong, but when a single `EXPECT_EQ` fails it gives only the two values, with no hint of which row produced them.

For the keyword codes I put the pairs into an array of word and expected code and loop over it, streaming the word into the failure message. `ZONE` becomes the literal 238, the same value as before. The count assertion and the ordering walk after it stay as they are.

The text forms fit into one test with a table of rows. Each row holds a delimited flag, a character set, a body and the expected SQL. A flag of -1 means the body goes to the `CZqlIdent(const char*)` constructor, which decides for itself whether it must be delimited, so "orders" stays regular and folds to ORDERS while "order" gets quotes. A flag of 1 calls `set` with `EZqlBoolean(1)` for the doubled-quote bodies. Every row then calls `setCharSet`, including an empty one for the plain rows, so the old "empty set gives no prefix" case comes from those rows. The default set from `ZqlUcDefaultCCT()` and "ASCII" still expect no prefix, and latin1 still expects `_latin1"ORDERS"`. I also write into an output that already holds "FROM " and expect that prefix to survive. That takes over the append test without a separate case, so `Sql` has no remaining callers and goes. The null-output check, which expects `kZqlErrInvalidFunctionArguments`, stays after the loop. One thing to watch is that for the quoted rows, `set` is called before `setCharSet`, so the empty set has to be applied on top of whatever `set` left.

For the pack round trip I loop over pointers to the two identifiers and compare the unpacked `back` against the source's `isDelimited()`, `Body()` and `CharSet()`. Comparing against the source on its own could pass even if the constructor misbehaved, because both sides would match. So after the loop I pin the anchors directly: the "order" identifier is delimited, and the raw one keeps "lower" as its body. `back` is deliberately reused across both iterations. That also checks that unpacking over a previously filled identifier replaces its character set rather than keeping latin1, since the raw identifier's set is empty.

I considered giving each row its own parameterised test. Streaming the input into the failure message gets the same diagnosis for far less machinery. It also keeps the tests in this file in a single style.

Nothing outside this test file needs to change. The things the tests should pin are: the exact keyword codes including the misses (-3 for "CHA", "ZONES" and the empty word); quoting and doubled quotes; the character-set prefix rules; appending to existing output; the error on a null output; and a faithful round trip of delimited state, body and set.